The painting code (KelPaintContext::setUp and related helpers) warns through plain qWarning, so these messages can't be filtered or silenced separately from the host application's own output. The library's diagnostics should go out under its own categorized logging, so users can enable, disable or route them per area.

KelPaintContext::setUp currently warns with the uncategorized qWarning in two places. One is when the painter has no device, where it warns and returns early. The other is when it finds an existing entry for the device in openContexts(), which means a context was created recursively; there it warns and still increments the count. Uncategorized messages all land in the default category, so an application embedding the library can't tell them apart or turn them off with QT_LOGGING_RULES. I'll include the shared logging header from utils and use qCWarning with the style category, lcKelStyle, because this is painting code and the other painting and icon files are moving to the same category.

The message text stays exactly the same, so existing output and any grep-based checks still match. The early return and the count increment don't change either. Only the category changes. A test could install a message handler and check that the recursive-context warning arrives under the lcKelStyle category name and that it can be muted by a filter rule. I still need to confirm the header declares lcKelStyle.